The news dialog and the data-entry frame each carry their own copy of the "pick a picture" flow, along with a duplicated file filter. That flow covers choosing the file, refusing non-ASCII names, reading the image and copying it into the data folder. The copies can drift apart. One shared flow is wanted, while each caller keeps its own message for an unreadable picture.

Today NewsDialog::cmd_img_Click and insDataFrm::cmd_img_Click both do the same work. Each opens the prompter with the JPEG/BMP/GIF filter and refuses a file name that textforms::isEng rejects. Each then loads the image with pictures::load and calls pictures::importPicture into app().currImgPath with the session's pending files, showing pictureFailed if it throws. The two copies differ in only one place. When the image is null, the news dialog shows pictureFailed with a FileRead description of the name, while the data frame shows msg::noPicturePath.

I'll put one choosePicture in the content entry actions. It takes the owner, the data folder, the PendingFiles session, and an optional unreadable message that defaults to the FileRead description. It returns a name and image pair, or nullopt once any message has been shown. Each caller keeps its own bookkeeping after a successful choice: replacing the old name in m_files and updating labels. The header then needs datafiles, QImage and a QWidget forward declaration. The local filter constants and the helpers in both callers go away.

Tests should cover several cases. A cancelled choice shows nothing. A non-ASCII name is refused before anything is read. The custom unreadable message overrides the default one. A failing copy reports the exception's description.